The report preview's page area is only a named, opaque widget, so a screen reader cannot read anything from it. Blind users cannot read reports on screen. The page on screen should expose its text, in reading order, to assistive technology, and stay current as pages change.

Today TqdxPreview only gives the workspace an accessible name, "Páginas do relatório". Its accessible interface has no text, so a screen reader announces the name and nothing else. I want the workspace's interface to offer a text interface whose content is the current page's text, in band order. That text should come from a shared helper, render::PageText, and not from a walk over the painted output that lives only in the preview. The text provider has to cope with no pages, with m_pageNo out of range, and with a page whose build throws. In each case it returns an empty string. SetPageNo must fire a change notification every time it runs, even when the page number stays the same, because after a load page 1 can hold different content.

While I am here I also name the scroll bars, the thumbnail scroll bars and the main menu bar, so those are not read as unnamed controls. In the test I add to the long-report case, I query the accessible interface for form.Preview()->Workspace(). I check that the interface and its text interface are both non-null. I then check that text(0, -1) contains "Total geral do relatório". That proves the page on screen is readable end to end through QAccessible, not just that a name is set.